The Paradox memo test checks the size of the written Notas.MB file by opening it with an ifstream and comparing the end position with 5 × 4096. The check should state the file size directly and read plainly, matching the cleanup under way in the other tests.

Right now the test opens Notas.MB in binary mode with std::ios::ate and compares tellg() against 5 * 4096. That only works because ate puts the stream at the end. If the file failed to open, tellg would return -1 and the message would be confusing. The intent, a header block, one shared block and three blocks for the 9000 bytes, is simply the file size. std::filesystem::file_size states that directly, and the test already uses std::filesystem::exists a few lines further down. Since file_size returns an unsigned uintmax_t, I write the expected value as 5u * 4096 so EXPECT_EQ doesn't warn about comparing signed and unsigned.

Nothing else in this test needs to change. The assertion still pins down exactly five 4096-byte blocks. If the file is missing, file_size throws, and gtest reports that as a failure, so nothing passes by accident. If no other stream use is left in the file, the <fstream> include can go too. That still needs a look.